The test sources do not follow the project's clang-format style. Anonymous namespaces open their brace on the same line. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, and lambda bodies are laid out inconsistently. Reformat the tests so that running the formatter makes no changes, with no change in behaviour, so that style checks pass and real edits stay easy to review.

In this CTextEdit test file the anonymous namespace opens with `namespace {` on one line. The project style wants the brace on its own line. The trailing comments "// not yet", "// more digits and a caret" and "// outside: editing ends" each have two spaces before the slashes, but the formatter uses one. The neighbouring tests for the kick button, text button, on/off button, channel layouts, view switch, list parameters and knob have the same namespace brace issue, or have long EXPECT lines and lambdas that need rewrapping. So the right fix is to run the formatter over the whole test tree at once, not to hand-edit one file. Hand-editing would leave the tree still failing a check.

This is whitespace and line breaks only. Tokens, assertions and expected strings such as "12" and "134.5" must stay the same. The one thing to check is that line breaks inside streamed failure messages, table initialisers and lambda bodies keep the same expressions. No new test is needed: the existing tests should still pass, and running the formatter again should leave every file unchanged.